Looking up the FTP server host through the lookup page returns just an empty string for every failure. Callers cannot tell a connection that did not reach the page's server or the proxy, or that timed out, from a page without markers. Users need that connection failure told in plain words.

Today strFTPServerUrlGet fetches the lookup page through the transfer settings' HTTP proxy and returns the host it names. Any failure gives back an empty string. That covers no network, no page, missing markers, a page past kLookupPageLimit, or no whole answer within the deadline. The empty result hides why it failed, so a caller can only show something generic. I want the connection case, where the page's server or the proxy was not reached or timed out, to come out as a readable message. I still keep the host as the return value.

I add an optional out-parameter, a std::string pointer named failure that defaults to nullptr. I place it after deadline, so existing calls still compile unchanged. I choose this over a struct return or an exception because it keeps every current caller untouched. The contract is that failure gets the message only for a failed connection and is emptied for every other end, success included. That way a stale message never survives a later call. The fetch code in the implementation probably has to report the connect error separately from the other empty-result paths. Tests should check four things: an unreachable server or proxy fills failure, a markerless page or an oversized page leaves it empty, success clears a pre-filled string, and a null pointer is accepted.